The test checking that copies in either Unicode form get acted on is too lenient at the end. It passes when both files of a pair survive, so it would not catch a scan that removes nothing. Each pair should be required to keep exactly one file.

At the end of CopiesInEitherUnicodeFormAreActedOn, the loop over Pairs asserts only that the Kept path or the Copy path still exists in Tree. That holds if both files remain, and removing nothing is exactly the failure this test should catch. The earlier loop checks that each processed copy's Path is gone, but the final per-pair check adds little. If the names in a pair compare equal after Unicode normalization, the scan might also delete both files, and the disjunction would catch that, but not the both-kept case.

I replace the OR with EXPECT_NE on the two exists results. That makes it an exclusive-or: exactly one of Kept and Copy survives. I keep it per pair rather than counting files overall, so a failure points at a specific pair, and I stream P.Kept with a short message to name it. P.Kept is probably a plain C string, so streaming it directly into the gtest message should work. Nothing outside the test needs to change.